AudioEntry repeats by hand what LockedClip already does: read the clip pointer from the record, handle a null clip, and take the instance lock. The two copies can drift apart. AudioEntry should use the shared helper and keep exactly its current answers: imUnsupported, or a declined note on quiet or close.

Today the AudioEntry constructor reads a ClipInstance* through readField. If the record or clip is null, it sets imUnsupported and returns at once. Otherwise it emplaces an InstanceLock in Normal mode and returns if the lock entered. If not, it uses lock_->counted() to decide whether the instance may be read, so it can note a quiet or close with noteDeclined. LockedClip probably does the same read-and-lock, though I still need to check that its constructor uses the same mode. It only exposes entered through operator bool, so AudioEntry can't ask whether it was counted. I'll add a counted() there that returns false when no lock was taken. Then AudioEntry can hold a LockedClip in place of the raw pointer plus optional lock, and its operator-> forwards to it.

The null case needs care. The old code returned early. Now it falls through, and counted() is false because lock_ is empty, so the && short-circuits before clip_-> is touched and the answer stays imUnsupported. Tests should cover four cases: a null record or null private data gives imUnsupported with no note; a counted, refused clip that is quieting or closing gets noteDeclined; a failed clip gets imUnsupported; an entered clip leaves answer empty.